Drawing a plot is fragile today. If gnuplot hangs, the command waits forever. If gnuplot fails, is interrupted, or the disk fills up, a half-written picture or script can be left under the user's file name, and an existing picture can be damaged. A title or file name containing a line break or other control character produces a broken gnuplot script. A title beginning with a quote mark is garbled. A very long list of levels is read in full before it is rejected. Files should appear only when complete, gnuplot's time should be bounded by a user-settable `--timeout`, and bad text should be refused up front.

Right now `run_plot` builds one script and writes it to `--script` with a plain `std::ofstream` in `write_file`. It then opens the output in append mode only to learn whether it is writable, and runs gnuplot with no time limit, pointed straight at the user's output path. When gnuplot fails, the output is removed only if it did not exist before. A picture that was already there can be left truncated or half overwritten. A short write from a full disk is not noticed at all, since gnuplot can exit cleanly with an incomplete file. The script goes through the same direct write, so a failure partway through leaves a fragment under the user's name.

The fix I want is that nothing appears under a user's name until it is whole. I'll move the drawing into a `draw` function. It writes each file through a `PendingFile`, which writes to a temporary name and renames on `commit`. Gnuplot then draws into `picture.temporary()`. The script written to `--script` must still name the real output, because that file is meant for the user to run later. So I build it with `options.output` and a separate target for the live run, which costs two calls to `gnuplot_script`.

Before committing the picture, I check it with `is_complete_picture`. That catches the full-disk case and reports "the picture came out incomplete". `system_error` from the pending files turns into `EXIT_BAD_INPUT`. For the script, the message comes from the error code rather than `errno`, since `errno` is no longer meaningful there. That also removes `<fstream>` and the `strerror` use here.

The time limit comes from a new `timeout` option, which defaults to 60 seconds and is range-checked on the command line. I turn it into milliseconds with a ceiling, so a tiny value never becomes zero. `run_gnuplot` has to accept that limit and report an `interrupted` outcome; that part still needs a look. For Ctrl-C, an `InterruptGuard` around `draw` should stop gnuplot, let the pending files clean up as they unwind, and then re-raise the signal. The process then ends by the signal, not with a made-up exit code.

For text, the script quotes the title and file names. A control character, a line break above all, ends the quoted string and turns the rest into script lines. I'll reject `--title`, `--output` and `--script` at the start of `run_plot`, naming the option, the byte and its offset, with `EXIT_USAGE`. `gnuplot_quote` must also throw as a backstop, and it changes so that quote marks are joined in as separate strings rather than doubled. A doubled quote at the start reads as an empty string in gnuplot. In `plot_levels`, I stop at the first distinct level past `MAX_PLOT_LEVELS`, so the error no longer reports a total count. Its message becomes "more than N levels…".

Tests should pin down several things:
- a gnuplot that fails or sleeps past the timeout leaves no output file and keeps an existing one intact;
- an unwritable script path fails cleanly;
- a title with a newline or 0x7F is refused, naming the option and offset;
- titles starting, ending or made only of quote marks come out exactly;
- one level over the limit is refused and exactly the limit is accepted, with duplicates not counted;
- an interrupt leaves no temporary files behind.